Database-type checks in the SQL dialect code compare the raw type name against hard-coded literals such as "Excel". A slightly different spelling or casing can silently take the wrong branch. Query failures here also raise a different error type than the one callers elsewhere now catch. Type checks should go through one shared definition, and query errors should use one consistent error type.

In GetSQLSelectTabela, a table name from an Excel origin is wrapped in brackets only when lados.tipoBaseOrigem equals QLatin1String("Excel") exactly. The same kind of literal comparison is spread across create_table, field_types, sql_analysis and catalog_statements, each with its own copy of the same literals. I want every one of these checks to go through a single IsKind helper with a DatabaseKind enum from common/connection/database_kind.h. Then the mapping from stored string to kind lives in one place, and a rename or alias is fixed once. The branch logic stays the same: the bracket is still added only when the name contains no '['. Whether IsKind matches case-insensitively needs a look, since that decides whether behaviour shifts for odd spellings.

GetIdTabelaConversao throws ErroConsultaSQL both when prepare or exec fails and when next() returns false with a valid lastError. Elsewhere the catch handlers now expect ErroExecucaoSQL, so I switch both throws to it. Any caller still catching ErroConsultaSQL probably needs updating. Tests should cover the Excel bracketing with and without an existing '[', the case where no row comes back and 0 is returned, and the exception type on a failed exec.